This benchmark's command-line parsing is hand-rolled, with its own loop and its own error messages for a missing value or an unknown option. It should handle its options (rows, products, runs, datadir, socket) the same way as the project's other benchmark tools, so users see consistent behaviour and one set of rules.

Right now `parse` walks `arguments` from index 1 and treats every token as a name followed by a value. It throws `dataset::Error` when a name has no following value or is not one of `--rows`, `--products`, `--runs`, `--datadir`, `--socket`. Rows are clamped to at least 5, products and runs to at least 1. I want to hand the tokenising and validation to the shared option parser in the `bench` namespace. I give it the accepted names and get back a name-to-value hash. Then `parse` only fills in `Options`. I prefer this to patching the loop because the loop is probably duplicated in the other benchmarks, and their messages will drift apart otherwise.

For the numeric fields I look up each key with the current `Options` member as the default, turned into a string, then apply the same `std::max` clamps. A missing or non-numeric value still lands on a sane number. `dataDir` and `socket` become `given.value(...)`, which is an empty string when absent. I need to check that `Options` gives them no non-empty default, because that default would be lost. I also need to confirm that the shared parser rejects unknown names and missing values the way the old loop did. A test should pin down that omitted options keep their defaults, that values below the clamps are raised, and that unknown or value-less options still fail.